When a new follow run over several folders starts, the list still holds rows from an earlier run. The new run replaces the tag names, so those older rows now show the wrong folder's name. Rows from every run should keep naming the folder they really came from, even after a later run starts over other folders.

Today StartRun calls SetTagNames(folders) on the model. Each row carries only a small tag: 0 for none, otherwise 1 plus an index into TagNames(). Renaming the list in place therefore relabels every row an earlier run left behind. The model's own header says a run goes on through Clear, so the names stay. I could keep a snapshot of the names per run, but the rows store only a quint16 tag. The cleaner fix is to make the names append-only. The model gets a way to look up a folder's tag, adding the name when it is new. Then the follow display maps its per-run folder index to that model tag.

I keep m_tag as the run's own index, because m_lastOf is still indexed by it. Every place that stores a row goes through m_rowTags.value(m_tag), and entry 0 maps to 0 so untagged rows stay untagged. ShowMarker and AppendNewLines both need the mapping. A folder that comes back in a later run reuses its tag. I should check whether Clear or Release resets the names. A test should run two follows over different folder sets and confirm the first run's rows still report their original folder names. It should also confirm that a repeated folder gets the same tag.